The Python bindings for the board library fall short for scripted self-tests and LED work. A script cannot turn an "only" and "skip" pair of comma-separated area lists into the areas a self-test would actually run, in run order. When a name is bad, it cannot get the same error the command line gives. Scripts also have no way to learn the full set of LEDs. The module's list of content formats is kept by hand and can drift.

Right now the module exposes `selftest_areas` and little else about area choice. So a Python caller that wants "only these, less those" has to re-implement `TSelfTest::ChooseAreas` and can disagree with the CLI. I'll bind a wrapper that calls `ChooseAreas(only, skip, error)`. If it returns nothing, I throw `py::value_error` with the error text, so Python sees a ValueError. Otherwise I return the vector. The CLI today wraps that error with "the areas are …" itself. For Python and the CLI to read alike, that hint probably belongs inside `ChooseAreas`'s own message, and the CLI should just rethrow `error`. I need to check that `ChooseAreas` really builds that message. A test should pin down run order regardless of how `only` is ordered, an empty `only` meaning all areas, unknown names raising ValueError, and skip removing areas.

The `content_formats` list loops over four hard-coded `TContentFormat` values. Any new format gets silently left out, so I'll build it from the `ContentFormats()` table's `name` fields instead. That should keep the names the same as what `ContentFormatName` gives. It also matches the move to `MakeContentEncoder` elsewhere. The test should compare `content_formats` against `content_format` lookups. Last, I'll export `kbr::devices::kAllLeds` as `all_leds`, which needs `Leds.h` included. Its pybind conversion depends on its type, which is probably an integer mask or a container, so that needs a look.